When a style is edited, every element in the report that names that style should pick up its new look: elements in page bands, in detail bands, and in group headers and footers alike. The document store can't do this today, because its tree-editing pass stops at the first element list that reports anything. Only part of the document would be updated. The style and field panels also need to count how many elements, anywhere in the document, refer to a style name or mention a piece of text. That lets the user see the impact before renaming or deleting something.

Right now `editElementLists` walks the bands, then the detail bands, then the group header and footer lists. It hands each list to the visitor as a shared copy and writes the copy back only when the visitor reports `Found::changed`. As soon as any list returns something other than `Found::no`, the walk returns that value and the later lists are never visited. That suits editing one element by id. It is wrong for an edit that has to touch every element with a given style name. `editTree` sits on top of it and emits `documentChanged` once when the result is `changed`.

I'll give both functions an `untilFound` flag. When it is true, the walk keeps its current behaviour. When it is false, it visits every list, writes back each changed one, and reports `changed` if any list changed. A found-but-unchanged result does not count in that mode. The inner walk lambda will just return whether to stop, so the three groups of lists chain with `||` and a single result variable collects the outcome. `editTree` still emits once, so a document-wide reapply is one change signal. The existing single-element callers need to keep stopping at the first match, so I still need to check whether they pass `true` or rely on a default argument in the header. For read-only counting I'll add a const walk that reuses `visitElementLists` and `forEveryElement` and never stops early.

Tests should cover a style used in a band, a detail band and a group footer. Reapplying it must update all three, emit `documentChanged` exactly once, and emit nothing when no element differs. Unchanged lists should stay shared. Single-element edits must still stop at the first hit. Counts should include nested elements, if `forEveryElement` recurses, and elements in group header and footer lists.